Two ways of starting or resizing the game leave the player stuck instead of playing.

Dragging or asking for a very large window, such as 16384 or 32767 pixels on a side, makes the game ask SDL 1.2 for a mode of exactly that size. SDL refuses a 16384-pixel scanline, and a 16383x16383 surface alone is about a gigabyte. The window should instead be drawn no larger than the desktop, with the frame letterboxed in it, and play should go on.

Separately, with no display, SDL silently draws into the terminal as text art, and that game never ends. The game should stop with a one-line error instead.

Today `video_window_resized` ignores sizes that are zero or negative, and it does nothing in fullscreen, without a display, or on hosts that do not scale the frame. Any other size becomes the new mode as asked. Nothing bounds it from above, so a player can request a size SDL 1.2 cannot give, or one that costs huge memory and per-frame time before anything fails. Start-up has a related hole. `video_init` only checks that `SDL_Init(SDL_INIT_VIDEO)` succeeds. Without X, SDL 1.2 picks libcaca or aalib as the driver, and that counts as success.

For the size, I clamp each side on its own rather than scaling while keeping the aspect ratio. The frame is already scaled into the window and letterboxed, so a clamped window just shows more border. I put the rule in a pure function, `video_window_cap`, that takes the desktop and frame sizes as arguments so it can be tested without SDL. The limit for a side is the desktop's side, or 4096 when the desktop is unknown (zero). The frame's own side wins if it is larger, because the game must always be able to show its native size. Nothing exceeds 8192.

`video_window_resized` calls the cap right after its early-return guards and before the "same as current" check. That way a huge request that clamps to the present size costs nothing. It passes the desktop size the video code probably already keeps and `video_w`/`video_h` as the frame. I declare the two limits as enum constants in the header so tests can refer to them. I also extend the header comment to say the window gets the capped size with the frame letterboxed.

For the terminal case, the decision belongs to the host layer, so I add `host_video_driver_usable`. It returns true if the player set `SDL_VIDEODRIVER` to anything non-empty, since choosing caca on purpose is allowed. It also returns true when the driver name cannot be read, or when the name is not "caca" or "aalib". Otherwise it fills in a reason. That reason names the DISPLAY value when one is set but nothing answers there, and says "DISPLAY is not set" otherwise. `video_init` then calls `SDL_Quit` before printing, so the terminal is restored and the message is readable. It prints "Couldn't open a display: …" and exits with 1, matching how the existing no-driver failure ends.

The tests should pin down several things. The cap table should cover a size within the desktop, a 16384 scanline, a gigabyte-sized request, a desktop smaller than the frame, an unknown desktop, and a desktop beyond 8192. A death test should run the three largest sides through `video_window_resized` under the dummy driver and check that the surface comes out at exactly `VIDEO_SIDE_UNKNOWN_DESKTOP` on both sides. It should also flip once per size. It runs in a child with the address space limited to 768 MiB and needs peak growth under 300 MiB, probably using the existing `peak_growth_mib` helper. The address-space limit has to be skipped under ASan and TSan because their shadow memory reservations would trip it.

A second death test should clear `SDL_VIDEODRIVER` and `DISPLAY` and expect exit code 1 with the "DISPLAY is not set" message. That depends on SDL actually falling back to caca or aalib on the test machine. If SDL finds no driver at all, the existing init failure path takes over instead, which is worth checking on the build hosts.